The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `for` loops put their body on the same line, while others do not. Some one-line functions are written inline, and one include block is out of alphabetical order. This makes reviews noisy and side-by-side diffs hard to read, and any later automatic format pass would bury real changes under whitespace churn. I want the tests brought into line with the project's formatting style, with no change at all to what they check or how they behave.

The detection-bit tests build a file from a byte vector, run EditBits or FindBits over it, and compare the result against a model. They are correct, but their layout drifts. The ASSERT_EQ in Make and the EXPECT_EQ in Contents each sit on a single very long line that compares Write or Read against the buffer size. The model loops put their body on the same line as the `for`. Several entries in the FindBits case table run far past the width of their neighbours, and so does the EXPECT_STREQ on the NotFound message. The helper test files have the same habits. They have one-line function bodies such as PutI32 and Defaults, long signatures such as Interleave and RunEngine, and an include block with cmath placed after cstdlib.

Nothing here is broken in behaviour. The cause is that these files were written without the formatter applied, or under looser settings, so the style depends on whoever typed each line. I think the simplest fix is to run the project's formatter over the test files and accept its output. Fixing lines by hand would be slower and would drift again. Running the tool gives one layout I can reproduce, and later passes become no-ops.

The formatter's choices follow from its settings. Statements longer than the column limit wrap at argument boundaries, with continuations aligned under the opening parenthesis. Loop bodies move to their own indented line. Short functions open into full braces. Includes are sorted. In brace-initialized tables, a long entry breaks after a comma and the rest of the entry is indented inside the brace. That is why some FindBits cases now end with the expected position alone on the next line. The steps array in the EditBits test gains one padding space, so that its two columns of initializers line up across rows.

The points I need to watch are the ones where formatting could change meaning, and in this material none does. Every string literal stays whole. The NotFound message, "Couldn't find selected number of bits in this direction.", moves to its own line unchanged and is not split or joined. The case names in the tables keep their exact text, and they are what the failure messages print. Loop bounds such as `i <= 200` in the split test, the ranges in the steps table, and the expected outcomes and positions are all left alone. Moving cmath earlier in the include list is harmless, because standard headers do not depend on one another's order.

The same pass covers the other test files that share this style: the raw detection-file layout tests, the scan and run fixtures, and the engine harness. Doing them together keeps a single reformatting step rather than spreading whitespace changes across later work. I still need to check whether a formatting configuration file already exists with the intended limit. If it does not, it should probably come with this pass so the result can be reproduced.

No new test is needed, since behaviour does not change. The existing suites are the check. Every test should pass exactly as before, including the EditBits model comparisons, the FindBits outcome table and the FindBitsText strings. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.